When a CGI program runs under Apache's mod_cgi, a query word is handed over as an argument with a backslash in front of shell-special characters. Because of that, a query word with such a character no longer matches its argument. Both forms should count as the same word, so escaped and unescaped arguments are recognized alike.

WordEquals walks the query word and decodes %XX escapes as it goes, using HexValue; a '%' without two hex digits stands for itself. Each decoded character c is then compared against the next character of the argument, and a mismatch or a decoded '\0' returns false. A word like "a&b" reaches the program as the argument "a\&b", because mod_cgi puts a backslash before shell metacharacters. The comparison sees '\\' where it expects '&' and fails.

I will keep decoding and comparing in one pass with no copy. Before the comparison, if the argument is at a backslash, the decoded character is in mod_cgi's escape set, and the argument's next character is that same character, I step over the backslash. The escape set includes the backslash itself and 0xFF. '\0' is excluded from it, because strchr would otherwise match the terminator. A plain backslash in the argument before any other character is still compared literally. Tests should cover "a&b" against both "a\&b" and "a&b". They should also cover "%26" decoding to an escaped '&', a doubled backslash, and a backslash before a non-special character failing to match.